When the node writes tunnel traffic to the TUN device, it makes one write system call per packet, even when several frames are already waiting in the smux stream. A reader that batches packets needs to know two things: whether its last read left more data ready, and the moment just before a read would block. It can then flush at that point, so that packets can be joined into larger TUN writes without ever being held while the thread sleeps.

Right now Stream::Read copies out of the ring and returns, or waits on readable_ until data arrives or the stream ends. The caller can't tell whether bytes remain, so onData has to write every packet right away. I want the batching to stay in the caller while the stream reports the two facts it already knows. Both are per reading thread and the signatures shouldn't change, so thread_local state fits. One accessor returns whether the last Read left size_ > 0. One setter installs a hook that runs once per Read just before it would wait. The hook has to run with mu_ released, because flushing may take a while and may write. After it runs I re-check the loop, since data may have arrived in the meantime.

For edge cases: the flag has to be cleared when a read finds the ring empty and is about to wait. The hook must not fire when the read ends in EOF, close or a receive error, so those checks stay ahead of it. Ending the batch when the link ends is the caller's job and still needs a look. The test should pin down three things: the hook fires at least once, the flag is set after a partial read of a large frame, and the hook never fires while the flag said bytes remained.